The paint benchmarks measure redraws at normal and zoomed-in scales, but nothing measures a view zoomed far out, where the drawing shrinks into a small square and most elements are under a pixel. The screen's thin-stroke painting is being reworked for exactly that case, and its speed needs a benchmark to show it.

The benchmark file already has BM_PaintRedrawZoomed. It builds a PaintedView with the element count from state.range(0), redraws it on every iteration, and runs with Arg(100000) in milliseconds. The screen canvas is gaining a path that paints thin solid lines, dots, polylines and small arcs straight onto the bitmap's pixels. Zoomed far out, almost every stroke becomes a tiny line or a dot, so that is where the per-stroke cost of QPainter shows most and where the new path has the most to gain. No case covers that scale yet.

I am adding BM_PaintRedrawZoomedOut in the same form. It calls ZoomByFactor(1.0 / 16) before the loop, keeps DoNotOptimize on the canvas image bits so the redraw is not optimised away, and reports items processed as iterations times the element count, with the same Arg and unit. Correctness of the new painting is the job of the canvas tests, which now compare shades rather than exact pixels for solid strokes, so this file only measures time.